During a recording run, the remaining-time text on the recording control window's progress bar should count down from the audio actually recorded, as the bar's fill already does. It should not count down from wall-clock time. When audio arrives late or in bursts, the text and the bar must still agree, so the operator can trust the countdown.

The countdown test already expects ProgressBar1's value to come from recorded frames: five blocks of 4096 at 44100 Hz, times 100. That value is right. The bar's text is probably built separately, from time elapsed since the run started, much like the desk's track clock. So when blocks are late or bunched, the label drifts away from the fill. The fix is to derive the text from the same recorded-frame count that drives the value. I don't want to add a second timer-based estimate. The sibling case in the recording desk, where lblTrackTime should show written audio rather than time gone, wants the same treatment and should be checked together with this one.

The test should fix the exact string after one tick of tmrRecordingTime, before the remaining blocks are fed. The expected text is "残り 0h00m01s". That pins the "残り" prefix, the hour/minute/second layout and the source of the count. It also pins how partial seconds are rounded, so I need to check that the rounding matches what the existing code does elsewhere. The run then ends normally.